When a handler holds the window — for example while a statement waits for the server on the single UI thread — any clicks the operator makes meanwhile pile up. When the handler finishes, those clicks are all replayed, long after they were made, and trigger actions the operator no longer wants. Clicks that waited for a busy window should be dropped, while prompt clicks should still work normally.

Today wWinMain runs a bare GetMessageW loop. It gives each message to IsDialogMessageW so that Tab, Shift+Tab, Enter and Space behave as in a dialog, and otherwise translates and dispatches it. Nothing looks at the message's age. A handler that blocks on the server leaves input queued, and once it returns every queued button-down and button-up is dispatched as if it had just happened. I want the pump in its own type, Win32::MessageLoop, built from the window handle. Its run() keeps the dialog-key handling and returns the exit code the current loop returns, wParam. A handleWaiting() entry point drains whatever is already queued, so a test can drive the loop without blocking. Each message's timestamp is compared against a threshold, kStaleMs, and stale input is discarded instead of dispatched. The exact set of message types to filter still needs a decision, but mouse input is the case that matters. wWinMain then just returns MessageLoop(...).run().

The test should post a click to Command7, sleep longer than kStaleMs to mimic a busy window, and drain the queue. It then checks that no message box appeared. A fresh click drained right away must still reach the model and produce the "暂无此功能!" prompt. That guards against a filter that drops everything.